The command-line tool is too loose about links and options. If the controller drops the link partway through identification, `info`, `lens` and `send` still print fields with empty values instead of failing. `send --expect` gives up after the controller's stored response time rather than the time-out the user gives. Options are only recognised in certain positions, so a flag after a file name can end up as the file name. Unknown or wrong options should be usage errors. The user should be able to put options anywhere, with `--` to pass a literal text.

Today the identification exchange apparently treats a closed link the same as a reply that has not arrived yet. When the simulator drops the connection at the "sn" query, `info`, `lens` and `send` probably carry on with whatever they have collected. The user then sees a line like "serial: " with nothing after it and an exit status of zero. Empty fields are worse than a failure because they look like a controller that has no serial number. I want a lost link during identification to be an error: exit status 1 and a message on stderr that says the link was lost, with no half-filled report on stdout. The test runs all three commands against `--drop-at sn` so that each path is covered, not just the one I happen to touch first.

The second problem is how long `send` waits. As things stand, a receive that is not ended by a match lasts for the controller's stored response time. The existing target-matching test assumes this with its 950 to 2500 ms window. That ties the user's wait to a controller setting they may not know about. `send` should wait out its own time-out, and `--timeout` should set it in milliseconds. So `send hv --expect NEVER --timeout 3000` returns only after at least 3000 ms and still prints the "5.1" reply it did get. Without `--expect`, the first reply line should still end the command well before the time-out. The target-matching test elsewhere has to move its non-matching window to 2950 to 4500 ms, because with no explicit `--timeout` the send now waits out its own default instead of the stored 1000 ms.

Third, option placement. The parser probably reads flags only before the positional words. That is how `config save file --mark` or `config --mark save file` can leave a stray file literally named "--mark" in the working directory. I would rather gather options from anywhere on the line than teach each subcommand its own order, because that is what users expect from ordinary command-line tools. The test saves with `--mark` before the action, before the file, and before `config` itself, adds a trailing `--lock` in one order, and checks each time that the file exists and no "--mark" file was created. It then changes `distance-step` with `--nvm` and restores with `--push` placed before `restore`, expecting 10 back.

Once options can appear anywhere, I can no longer quietly treat an unknown dash-word as a text to send. An option nobody knows must be a usage error with exit status 2 and the message "unknown option --bogus", for `send` and for `upload` alike. A config-only flag on another command should say which command it belongs to, for example "--mark belongs to config". A config flag that the action does not take should be named as well: "config save does not take --force". A `--timeout` value must be a plain non-negative millisecond count. "-5", "1e3" and a number far too large for the integer type all give "--timeout takes milliseconds". The overflow case matters because a careless conversion would wrap the value or clamp it silently.

The remaining edge case is a text that really starts with a dash. After "--", every word is a positional text. `send -- --bogus` must get past option parsing and reach the port search. With `/dev/null` as the port that search finds nothing, so the exit status is 3 rather than the usage code 2.

These usage cases need no simulator. I run them with `--port /dev/null` and a throw-away XDG_CONFIG_HOME so that no real settings are read or written, and I check both the exit status and the exact message fragment for each case.